The .cube reader accepts a file with a one-point 3D lattice (or a one-entry 1D table) whose only data line is missing, because a missing last node is forgiven. The result is a table with no samples at all. Such files should be rejected with the usual truncation error.

In the 3D loop of Read_Cube, when a read fails, the code resets the upper ends and returns success if the position is the last node, where outer, middle and inner all equal n − 1. That tolerance is meant for a file that only drops its final line. When n is 1, though, the last node is also the first, so a lattice with no data at all passes. The 1D branch has the same gap: index == lut1DSize − 1 holds when the size is 1 and index is 0. I keep the one-missing-node tolerance. For 3D I move the filled computation ahead of the check and require filled > 0.

For 1D I require index > 0 or lut3DSize > 0. The idea is that a following 3D table still counts as real content. I should confirm that lut3DSize is really known at this point in the 1D branch. A rejected file then goes to failAt with the existing "ends after 0 of 1" message. Tests should cover a one-point 3D lattice and a one-entry 1D table with the data missing, both rejected. They should also check that a larger table missing only its last line still loads.